The batch tool can design only one sounding per run, so a site with dozens of CPT soundings needs one invocation per file, and nothing combines them. I want a `quarvex-batch site ...` mode: one pile set-up applied to many data files or folders, or to a list in a manifest. Each sounding's results should go into an output directory, with optional parallel jobs, quiet output and user-chosen ξ3/ξ4 correlation factors. Single-file runs must keep working unchanged. Options that make no sense for the other mode should be refused with a clear message, not silently ignored.

Today `ParseOptions` walks every argument. A name starting with dashes is looked up in the `valued` map, which holds only options that take a value. Any other argument becomes `o.input`, and a second positional argument is an error. After the loop it requires an input and a pile size. It also refuses `--tip-factor` and `--sleeve-factor` unless the units are m-mV (code 0). There is no notion of a run over several soundings and no way to express an option without a value.

I'll make a leading `site` argument switch the parse into site mode, and keep everything else the same. A subcommand as the first word lets me leave the rest of the grammar alone: pile, method and load options keep their meaning, and positional arguments simply accumulate into `siteRun.inputs` instead of tripping the one-file check. A separate executable or a `--site` flag would be the alternatives. A separate executable would duplicate all of this parsing. A flag could appear anywhere, which makes the meaning of earlier positionals ambiguous. Only `args[0]` is checked, so a file literally named `site` later on stays an ordinary input.

The new state lives in a `SiteOptions` struct inside `Options`: inputs, manifest, output dir, jobs, quiet, and the xi3/xi4 vectors. `--quiet` is the first valueless option, so I'll add a small `flags` map alongside `valued`. A flag given as `--quiet=x` gets "takes no value". The unknown-option test has to consult both maps. `--jobs` goes through `ParseWhole` with bounds 1 to 4096. The struct's default of 0 means one worker per core, so the user can't request 0 explicitly and leaving it out keeps the default. `--xi3` and `--xi4` take either one factor or seven, matching the table columns n = 1,2,3,4,5,7,10+. Each value must lie in 1 to 10. Any bad element clears the list, so the count check then reports the whole value back to the user.

Mode mismatches should fail loudly. `--output-dir`, `--manifest`, `--jobs`, `--quiet`, `--xi3` and `--xi4` in a single run get "applies to site runs only". `--output`, `--csv` and `--report` in a site run get a message pointing at `--output-dir`. I do these checks before dispatching flags or values, so a misplaced flag never half-applies. In site mode, the input requirement becomes a non-empty `--output-dir` plus at least one input or a manifest. The tip/sleeve-factor restriction is skipped for sites, because a site may mix unit systems and the factors then apply only to its millivolt soundings. The pile-size requirement stays as it is. `--help` still returns before any of these checks.

A manifest probably states units and title lines per sounding as text. So I'll pull the `--units` name mapping out into an exported `UnitsCode` and add `TitleLinesCount` (0 to 15 via `ParseWhole`). That way the manifest reader can reuse the same rules, and the `--units` handler now calls `UnitsCode`. The manifest reader itself, the site runner, the thread pool, the dispatch on `o.site` in main and the help text all still need writing or a look. The header comment on `ParseOptions` should describe the `site` prefix.

Tests should pin down the following. A bare `site` with files but no `--output-dir` is rejected, and so is one with neither inputs nor manifest. Several positionals are collected in order. `--csv` is refused in site mode and `--jobs` outside it. `--jobs 0` fails. `--quiet=1` fails. `--xi3 1.1,1.2` fails while one value or seven pass, and 0.5 or 11 fail. `--tip-factor` with `--units ft-tsf` is accepted only under `site`. `--quiet` also lands in `o.given`.